Several pages still exist only as placeholder classes that wait for their rendering. In this file these are the main centre, the result overview, the after-login home page, the message centre, the upload-information page and the load-error page. They now have real page implementations, so these placeholders should go. That way each name resolves to one real page and not to a stub.

In this file, each waiting page is an empty subclass of PlaceholderPage in namespace pages that inherits its constructor, with a comment saying what it waits for. MainCenterPage, RightResultPage, MainAfterLoginPage, MainMsgCentrePage, UploadInfoPage and LoadErrorPage are now implemented as real pages. If their placeholder declarations stay, they would probably clash with the real classes or shadow them wherever this header is included. So I delete them outright instead of keeping the stubs under another name. The homework placeholders, PopCustomJobPage, HomeworkDetailPage and HomeworkDetailBuzPage, are still pending and stay with their comment and body. I take care that HomeworkDetailBuzPage keeps its closing public section after the pages below it go.

The same cleanup runs in other headers. The scheduled-test paper and result placeholders go. So do the book and material choosers, except for the phonics ones, whose comments now point at the real headers. I still need to check that every includer of this file now includes the real page headers, and that nothing built only against the placeholder constructor signature. A build is the main test. A navigation check that each removed name opens its real page would pin the behaviour down.